Several data tasks each carry their own copy of the same request-handling steps: looking up the named table and failing with "Unknown table", pulling an LZ-compressed goods out of a parcel and decompressing it, and parsing a dataset packet from it. The copies have drifted. A missing or empty goods, a corrupt LZ body, or a broken packet now gets different wording depending on which task received it, and some copies drop the decompressor's reason. I want these steps done one way everywhere, with consistent errors, so clients see the same failure for the same fault and a later fix lands in one place.

Right now the record-task file has three private helpers. `RequireTable(DataCall&)` reads "TableName" from `call.request`, trims it, looks it up with `FindTable`, and throws NotFound "Unknown table: …". `Decompressed(request, name)` fetches the goods address, rejects a missing goods or a size of zero or less as BadRequest, and LZ-decompresses it, putting the decompressor's reason in the message. `ReadDatasetPacket` wraps `detail::ReadPacket` and turns `EDataSetError` into BadRequest. ReadTableHead, AppendRecord, UpdateRecord, WriteDataset, UpdateDataset and CommitDelta each use at least one of them.

The other tasks repeat this by hand, and each copy is slightly different. `ReadWriteSet` looks up the table from a nested parcel, not from `call.request`. It folds a missing goods, an empty one and a failed decompression into a single "holds no compressed dataset" error with no reason. Then it parses the packet with its own try/catch. The file-block code has a `DecompressedBlock` that does not check for size zero. `WriteFile` inlines its own decompression and rejects size zero. The blob and load-from-file tasks each repeat the trim, find and "Unknown table" sequence. That is where the inconsistent errors come from: the same steps, copied and adjusted separately.

I'll move the three helpers into a shared records header and include it wherever they're needed. The one change in shape is that the table helper takes the parcel to read "TableName" from as a second argument, as `RequireTable(call, parcel)`. The write-set path needs to look inside a sub-parcel, while still using `call.Conn()` for the catalogue. I'll also rename the decompression helper to `DecompressedGoods`, since a free function called `Decompressed` in a shared header says too little. I considered keeping the record file's private versions and just calling them from elsewhere, but they live in an anonymous namespace, so they have to move. A single parameterised helper for the table lookup is also simpler than keeping one variant for the top-level request and another for nested parcels. Once the helpers are shared, the `LZ.h` includes in these files go away, because none of them decompress directly any more.

Some edge cases change. `WriteBlock` with "IsCompressed" set and an empty "BlockData" was previously handed to the decompressor; with the shared size check it is now rejected before decompression. `WriteFile` already rejected size zero, but it ignored the return value of `GetGoodsAddress`. The helper does its own lookup, so a missing "FileContent" is now reported as missing rather than passed along as a null body. In `ReadWriteSet` I'll pass the sub-parcel's goods name to `ReadDatasetPacket`, so the error still says which entry of the set failed. The wording probably shifts slightly to the shared form. The write-set parcel's code page is set before the lookup, so reading the table name from it is unaffected. The blob path now uses `table.name` in its "Unknown column" message instead of the trimmed request text. That is the catalogue's spelling of the name, which is likely the same string but is worth checking.

Beyond the callers I can see, I still need to search the project for any other task that decompresses a goods or resolves "TableName" on its own. I also need to check that nothing else defines a `RequireTable` or `ReadDatasetPacket` that would clash once the header is included.

Tests should cover each shared failure mode through at least two different tasks, asserting that the step and message agree. Those modes are: an unknown table, including a name with surrounding blanks; a missing goods; a zero-length goods; a body that does not LZ-decompress, checking that the reason is included; and a body that decompresses but is not a valid packet. For the write set, a test should confirm that the error names the failing entry. For `WriteBlock`, a test should confirm that an empty compressed block is now rejected.